The in-window help card for `gridmere play` lists only the simulator's own control keys. Gridmere's own keyboard shortcuts, which the window passes to the simulated Mac, never appear on it. `gridmere play --help` should list them too. Users should find those shortcuts on the card, written the way a Mac writes them, each with what it does.

Today drawHelp sizes the card from the intro lines and the `keys` array. It draws one row per control key: the key label in the key colour on the left, and its description to the right. The card height is keysTop + 14 + rowHeight times the number of keys. That height feeds the scale factor k, which shrinks the card to fit the window. Any extra rows I draw therefore have to be counted in cardHeight too. Otherwise the last rows spill past the card and the scaling is wrong for small windows.

I'll take the list from gridmereShortcuts(), which Controls now provides. It is the same source controlsHelp uses, so the terminal help and the card can't drift apart. I fetch it once before computing the height and reuse it for drawing. The rows go after the control keys and use the same columns, fonts and colours. The keys column is 92 wide, so a long symbol string like "⌃⌥Z" probably needs a check that it fits. A test should confirm that the card grows by exactly one row per binding. It should also confirm that bindings with an unknown action or unparsable key are left out.